On small screens, such as a 1024x600 netbook or an 800x480 tablet, several forms do not fit: the four reference cards (person, organisation, subject, territorial parameters), the deal entry form, and the rules dialog once rows are added to its lists. Their frames reach past the screen's available area, so OK and Cancel can sit off-screen and some fields cannot be reached. Each of these forms should open inside the available area with its buttons in view. Every field should be reachable by scrolling, and tabbing through the fields should bring each one into view.

Today placement goes through PlaceInside and the related helpers. They move a window's frame inside the available area of the screen that holds most of it. A resizable window larger than that area is shrunk to it, but never below its minimum size. A fixed window larger than the area only keeps its top-left corner, and so its title bar, inside. That covers the existing case of a small dialog stored on a larger screen. It does not cover a form that is simply bigger than the screen. A fixed card keeps its title bar visible while its bottom edge and buttons run off the screen. A resizable form whose minimum is larger than the area is pushed back out by that minimum. The rules dialog grows after it is placed, so placement never sees its final size.

The cause is that these forms lay their fields directly on themselves and have no part that can scroll. The placement code cannot fix that alone. Shrinking the frame only clips the content, and scaling the content would make the text unreadable. I want the fields on a scrolling page with the buttons kept outside it. RefBookCard gets that page, and the code that adds fields builds them on Page(), not on the card. A resizable form also needs a minimum that the screen can lower. SetLeastSize records the intended least size, and FittedFrame lowers the minimum to the area's room when the area is smaller. Otherwise the old minimum would keep the frame too big. Centred gains an optional client size and Room gives the room left on a screen, which I expect the forms need when they size themselves before they show.

Moving the card fields onto a page breaks the card test helpers. CutCaptions and CutLists look for direct children of the card. They now have to look under Page(), and they should fail loudly ("no captions", "no lists") when they find nothing. Without that, they would pass quietly even when they check nothing.

For the tests, I add an 800x480 screen next to the existing two. formsOnASmallScreen opens each form through its real entry point, with a place stored in its own settings key, and inspects it while it shows. For each card that means its kFormName key, the deal entry settings key, and the GroupSRFrom key. The frame must lie inside the area. Every visible working control (a line edit, combo, button or plain text edit) is first scrolled into view inside each scroll area that holds it. Then it must show as much of itself as those views can hold, and that visible part must lie inside the area. This catches a button cut off by the frame as well as a field that can never be scrolled fully into view. The cards and the deal entry form need the dictionaries, so the test case opens and closes the dicts database.

There are several edge cases. One card is stored near the bottom right of the netbook screen, so it must be moved as well as fitted. The deal entry form is stored at 1000x700, which is taller than either small screen. The rules dialog gets nine rows added to each list while it shows, and is stored almost at the tablet's left edge. The deal entry form is checked on its first tab.

tabShowsEachField pins down keyboard reach. It presses Tab sixty times on the person card and on the deal entry form, wrapping from the buttons back to the first field. Each focused field inside a scroll area must be seen as wholly as that area allows. The test also requires more than twenty such fields, so a form that never scrolls cannot pass by having no scrolling fields.